A page count written in the middle of a sentence is not expanded. "250 с. тексту" keeps the bare "с." today. The same count is already read as pages when "с." is followed by a colon, semicolon, dash, "ISBN" or the end of the text.

I want a number plus "с." to read as a page count when the next word is a genitive noun naming what fills the pages. A phrase where "с." means seconds must stay as it is. Book descriptions in running prose should sound as natural as catalogue entries.

In normalize_page_ranges, PAGE_COUNT only fires when a number and "с." are followed by ":", ";", "-", "—", "ISBN" or the end of the text. So "250 с. тексту" passes through and "с." is never expanded. I plan to add a second pattern after PAGE_COUNT. It matches digits, optional space and lowercase "с.", then a look-ahead for a word ending in "у", "ю", "ів", "ій" or "ок", the usual genitive endings.

It is case-sensitive, unlike PAGE_COUNT's compile_i. It also refuses a digit, dot or comma right before the number, so decimals like "1,5 с." and grouped figures are not caught.

Endings alone are too loose, because "с." also abbreviates seconds. A preposition that happens to share one of those endings would pass the look-ahead. So in the callback I cut the first word after the match, skipping spaces and tabs and stopping at a space, comma or dot. I pass it with a trailing space to governor_before. If that word governs a case, I keep the match as written. Otherwise I hand it to the existing page_count, so pages are worded the same way as in the catalogue form.

This reuses the governor table instead of keeping a separate stop list. A new PAGE_COUNT alternative would not work, since that pattern has no such context check.

Tests should pin down these cases:
- "250 с. тексту" becomes pages.
- A count followed by a governing preposition keeps "с.".
- "1,5 с. тексту" is untouched.
- Uppercase "С." followed by a genitive noun is untouched.
- The existing colon and ISBN cases still behave as before.